The leak-down test re-announces its current step on every tick, even when nothing has changed. Whatever listens to the step therefore gets the same "Watching the pressure and the heights" text over and over. It should only hear about a step when it changes, and a fresh run should announce its first step again. Callers also need a single way to build the runner for any test kind using the limits the user keeps, without knowing each runner class.

Right now `Leak_Down_Runner::Tick` looks at `Current()` and emits `Step_Changed` every time. The message says the compressor is running, or a valve is open, or that it is watching the pressure and heights. Nothing remembers what it last said, so a long leak-down floods listeners with repeats. I'll work out the step text first and keep the last one announced in a `shown` member. It emits only when the text differs. The obvious alternative is tracking the previous sample's compressor and valve state, but comparing the text itself is simpler. It also cannot drift from what the user actually saw. The catch is a rerun. If `shown` survives, a second run starting in the same state would never announce its first step. So I'll override `Begun` to clear it, and I'll declare both the override and the member in the header.

I'm also adding a free `Make_Runner(Test_Kind, const Test_Limits&, QObject*)`. It switches over the three kinds and passes `limits.Leak()`, `Sensors()` or `Compressor()` to the matching runner. It returns nullptr only if the switch falls through. The test should pin down that a stored sensor MoveSeconds of 2 shows up in the built runner's `Duration` and that `Codes` is right. It should also check that a leak runner reports its kind and default duration. Finally, starting without a worker must fail and leave an inconclusive "not_run" result. Testing step de-duplication itself probably needs a simulated run, and I still need to look at whether the existing runner tests can cover it.